When an https request fails because the server's certificate does not verify (unknown issuer, self-signed, expired, or issued for another host), the error reads like any other network failure. The update check, for instance, cannot say that the host is untrusted rather than unreachable or missing a release. Certificate failures should be recognisable and named as such, with the TLS detail kept.

Today `run` turns every failed libcurl code, other than a cancel, a refused sink or a failed file read, into the raw libcurl error buffer or `curl_easy_strerror(rc)`. That text is whatever the TLS library says, so no caller can reliably tell a certificate problem from a refused connection. Searching for "certificate" in the text would be fragile and depend on the library and its wording. I prefer to sort failures by the curl result code. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS get a fixed leading phrase, with the original detail in parentheses. A small predicate that checks for that prefix lets callers test for it without copying the string.

The header needs the constant and the predicate, plus `<string_view>`. The updater should record such an error as its failure so the user sees it. Tests should pin that a server signed by an unknown CA gives a certificate failure. A closed port must not give one, and the updater's status error must start with the phrase and an opening parenthesis.